Running the `candidates` command on a FAT32 volume fails today; the CLI test even expects exit status 1. Users who need advanced recovery cannot see the copies of the FAT on a FAT32 volume. On a FAT32 volume whose boot sector is zeroed, `list --mode advanced` should rebuild the tree from its folders, as already happens for FAT16.

Today the CLI test runs `candidates` on fat32.vdi with `--volume 0` and expects status 1, so the FAT32 path offers no candidates. Advanced recovery without a boot sector is tested for FAT16 under FatAdvanced, where FAT copies are found by their media byte and end marks. The FAT32 parser probably needs the same search, or a shared one. The fuzzer now builds one parser per QM_FAT_KIND and runs the advanced pass on it, so FAT32 is covered there as well. I still need to check how the FAT32 candidates are reported and how its root is found without a BPB.

The test should use a fixture whose boot sector is zeroed, fat32-zeroed-boot.vdi. It should pin down the exact start of the candidates output: FAT32_ENTRY:0 at offset 16384, then FAT32_ENTRY:1 at offset 532992, each tab-separated. It should also check that `list --mode advanced` exits 0 and prints ROOT/Documents/Letters/2025 as a folder. That proves the tree is rebuilt from its directories and not from a boot sector. The fixture is probably a new file that still has to be made.